The sources, including this startup test file, do not follow one consistent formatting style. Include order varies from file to file, and line wrapping is inconsistent: some long initializer lists and string tables are broken early and others run long. Reformat the code to the project's chosen style so that diffs stay readable and formatting stops creating noise in reviews. Behavior must not change.

This is a formatting-only pass. In the startup test, the header under test, "app/startup.h", sits inside the project include block. The usual style puts a test's own header first, on its own line, so that it is checked to compile without anything included before it. That matches the pattern of a formatter that groups the main header first. The gtest and gmock includes stay where they are. The expected-event vector in PrimaryStartsInOrderAndQuitsCleanly gets rewrapped into column-aligned rows, and the ElementsAre call in MenuTextsFollowLanguageAndHotkeys gets repacked so "Settings" fits on the first line.

The strings, their order, and the escaped em dash in the tooltip text must come through byte for byte identical. The tests compare them exactly against backend output, so any slip would be a real change rather than a cosmetic one. I'm running the formatter across the tree instead of hand-editing this file. Doing that also reflows the text table and the Linux backend test's lambda arguments, which keeps everything consistent. The one risk with a sorted include block is an include that depends on order, such as fcntl.h moving out from beside the system headers to the top, ahead of gmock, in the Linux test. That probably does no harm, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.